Saving a booking can only be exercised through the booking window: every rule is tangled with dialogs and field updates. These rules include amount and litre checks, the required fields, the over-1000-km question, the reminder to update mileage on fuel entries, refusing unusable vehicle numbers, remembering the last amount, and offering tyre data. To test any of them, a window has to be driven and its prompts answered. I want the save decisions testable on their own, without a window. The dialogs, messages, titles and results users see must stay exactly as they are now.

Today saveSteps in the booking window does everything in one pass. It runs checkAmount and checkLitres, parses km and amount, and shows an error when the amount is zero or the category or date is blank. It calls strToDate so an unreadable date is refused with the reader's message. It asks, under the "Buchen" title, whether a jump of more than 1000 km is right, and starts a new entry if the user says no. It raises m_mileage when km is higher. For a fuel booking in new-entry mode, it asks without a title whether to correct the mileage, and keeps the window open on yes. It drops the booking with a plain message when the vehicle number is unusable. Finally it builds the BookingRecord, writes it, saves the last amount, and offers tyre data. Each decision is followed straight away by a prompt, so none of it can be checked without a window.

I want a separate object that takes the field texts plus a small context: current mileage, whether this is a new entry, the previous km, the shown AltKm, today's year, and whether a tyre opener exists. It hands back one step at a time: show a corrected amount or litres text, an error, a question with text and title, keep, drop, discard with a message, write a record, open tyres, or done. The window loops and feeds each question's answer into the next call. It copies the object's mileage back into m_mileage after every step, so the raise still happens where it did. I prefer this to handing the prompts object into the logic. With steps, a test feeds answers as plain booleans and reads the sequence, with no prompt double and no widgets.

Some details have to survive the move. The fuel question carries no title today while the other two use "Buchen", so the step's title must reproduce that split rather than default everything to "Buchen". Keep must return false with the window untouched. Drop returns true after startNewEntry but does not clear m_changed. Discard clears it and shows a plain message. Write must carry the stored category, not the typed one. It must use the previous km for new entries and AltKm otherwise. It also carries a flag for whether the amount is remembered. When writeBooking fails, saveSteps returns false and the tyre question never comes. The date check throws today; how that reaches the user through the new object still needs a look.

The check for an empty or path-escaping vehicle number moves next to bookingFilePath as usableVehicleNumber, with its explaining comment. That lets the new logic use it without the window. vehicleNumberUsable then just calls it, and the safe_names include follows it.

The writing part stays in the window as writeBooking. It takes the record and the remember flag, and it does the line-list update, writeLedger and saveLastAmount. It reads category, vehicle number and amount from the record rather than from the widgets. The tyre prompt, clearing m_changed and startNewEntry leave it, because the step loop now handles them. The header needs its declaration, and the test runner needs the new test class.

Tests should pin down these cases:
- an empty amount or a blank category or date yields an error;
- a large jump answered no yields Drop, with the mileage unchanged;
- a fuel entry whose km is not higher, answered yes, yields Keep, while the same question in edit mode never comes;
- an unusable vehicle number yields Discard;
- the written record's AltKm depends on the mode;
- the tyre category yields a question followed by OpenTyres only when an opener exists, and then Done.